The test sources don't match the formatting style the rest of the project follows. Class declarations put the opening brace on its own line. Data-driven rows in the _data functions are laid out by hand, with some lines running past the column limit. The currency test's text_data rows are one example. I want these test files reformatted to match the project's formatter output so that running the formatter produces no changes. Behaviour and test data must stay the same, so that later diffs show only real edits.

At the moment tst_Currency opens its class body with the brace on its own line. The rows in text_data are written one per line, each as newRow followed by the raw qint64 value, the plain string and the two-decimal string. The "extreme" row is already hand-split, with the streamed values on a continuation line. Running the project's formatter over this file would rewrite both. The same layout drift shows up in the other test files (password hash, keyboard movement, Qt dialogs, age), so this is probably a tree-wide formatting pass rather than a fix to this one file.

I'm going to apply exactly what the formatter produces and not tidy by hand. Hand-tuning would just get undone the next time the formatter runs. The result looks a little odd but is what the tool emits. The class brace moves onto the declaration line. Each newRow chain breaks before its final string literal, and the continuation lines up under the first stream operator. The "extreme" row is re-wrapped so the minimum value and the plain text move onto the newRow line and the fixed2 text moves to the next line. I'm not adding clang-format off markers to keep the old one-row-per-line tables, because the goal is for the formatter to be the single authority.

The edge case is that nothing semantic changes. Every value has to survive verbatim, including the qint64 casts, numeric_limits<qint64>::min(), and strings like "-922337203685477.5808" and "-0.0049". No test logic changes, so the existing data-driven cases in tst_Currency::text are the check. They should pass unchanged, and a second formatter run over the file should report no differences.